If a file, or anything else that is not a folder, stands where the launcher's chunk cache folder belongs inside the install directory, creating the cache fails. It then fails on every sync. The launcher owns that folder, so it should clear such an obstacle and create the folder, without following any link.

Right now `create_directories` opens the install root through `platform::InstallRoot` and calls `make_dirs` on the cache path relative to the install dir. It fails with "Failed creating chunk cache" whenever that call errors. A stray file at that name therefore keeps it failing forever. Nobody gets past it unless they remove the file by hand.

I keep the first attempt as it is. Only when `make_dirs` fails do I `stat` the relative path. If the entry exists and is not a `Directory`, I `remove` it and try `make_dirs` once more. `remove` deletes a file or a link, never what a link points to, so a planted link is unlinked and its target is left alone. I do not touch anything above the cache. If the path is already a directory, or it is missing for some other reason, I leave it and the second failure is reported with the same message. The chunk store gets matching handling for its per-prefix folders and cache file names.

Tests should plant a file and a link at the cache path. Each case should confirm that the folder gets made and that the link's target stays unchanged.